The parameter dialog builds a whole playback graph for a file only to preview its first frame and, on "保存并播放" or "设定参数", to write the one-record trailer through the engine's save. The dialog should only read the file, through the same frame-reading layer the player uses. Writing the chosen parameters into the file should be left to the code that runs the dialog. A file that cannot be written, or is spliced, keeps its trailer without any message. The parameters are still taken.

Right now the constructor creates a `corvane::PlaybackGraph` with no picture and calls `OpenFile`, which also reports `readOnly`. It installs a notice handler so the engine's warning for a spliced file pops up during the save. `ReadFrame` takes the raw `platform::File` and does a positional `ReadAt` of `frameSize` bytes at offset 0. `OnSaveAndPlay` calls `SaveParaToFile` on the graph itself. So a dialog that mostly previews carries a full engine graph and writes files from inside its accept handler. The player's frame source now reads frames through the `VideoFile` interface in formats/video_file.h, so this raw read is a place that still reads frames some other way.

I'll hold a `corvane::RawVideoFile` instead, opened with `kReadOrWrite` the way a player would open it. That way `ReadOnly()` still drives the read-only options. A file whose `FileSize()` is 0 counts as not openable. For the preview I set the work parameters with `UseParameters` and read one frame with `Read`. If the parameters are refused, there is simply no read. Positional reads keep a reader thread on the same file undisturbed. The destructor still joins the reader before it drops the file.

Saving moves out of the dialog. `OnSaveAndPlay` only marks the result, and callers check `SavedToFile()` and call a free `SaveParametersToFile(path, para)`. That function reopens the file and calls `WriteParameters`, ignoring the result. `AskForTool` does this now. Any other caller that runs the dialog probably needs the same call, and I still need to check them.

The spliced-file warning goes away: nothing is shown. Tests should pin down a few things. The dialog never changes the file. A writable file gets the trailer after save-and-play. Spliced and read-only files are left as they were. The preview bytes match the file's first frame for the chosen size.